The calculation sheet in the Excel export formats and converts every figure by its column's fixed kind. A commission given in the exposé as a euro amount or as monthly rents therefore shows up as a rate, with the wrong number and format. Each cell should be written in the unit of its own value, so commissions in euro or monthly rents read correctly.

Right now the sheet writer in Sheets::calculation takes the cell format from format(figure.kind). It also passes figure.kind to CalcFigures::sheetNumber, both for plain numbers and for formula cells written with worksheet_write_formula_num. The commission figure can now be a rate, cents or hundredths of monthly rents. Its Value carries an optional kind of Money or Factor that says which, and the writer ignores it. So an amount of cents would be scaled and formatted as a percentage.

The fix is to take value.kind.value_or(figure.kind) once. That one kind then drives both the format and the sheetNumber conversion, so they can't disagree. Figures that set no kind of their own keep their column's kind, so their cells come out as before. Plain text cells don't depend on the kind.

The test helper sheetValue needs the same fallback so its expected values match. The test records should include a commission as a euro amount and one as monthly rents plus VAT. The test should pin down that those cells come out as money and as a factor.